Web requests have no bound on how big an answer may be or how long it may take to arrive. The per-step time-out only covers each wait, so a server that trickles bytes or stops after the headers can hold a call for a very long time. A huge body, even one announced beyond what a byte-set can count, is not refused. Callers that read untrusted answers need optional caps on body size and total time. Going over either should be a failed exchange, status 713, with no body and an empty result, while the headers are still reported.

Right now the request phase sets one time-out for every WinHTTP step: `timeoutSeconds` times 1000, or `kDefaultTimeoutMs`, clamped to `INT_MAX`. Each wait gets that whole budget. A body that sends one byte at a time, each well inside the step time-out, never trips anything, and the call can last as long as the server likes. Nothing limits size either, apart from the byte-set's 32-bit count. I don't know exactly what happens today when more than 2 GiB is announced, but it is probably not a clean failure. The existing broken-body test shows the present rule for a read that fails partway: what arrived is kept, and the status becomes the response's status text.

I'll add `WebRequestLimits` to `WebRequestParams`, with an optional `maxBodyBytes` and an optional `maxTotalMs`. The byte cap always applies, because it is clamped to `INT32_MAX`, so an announced body over that limit fails even when the caller sets no limits. The total time is measured from the call with `GetTickCount64`. Rather than run a separate timer, I'll cap each WinHTTP time-out to whatever is left of the deadline. The code already bounds every blocking wait through `WinHttpSetTimeouts`, so shrinking that value gives the deadline without adding threads or cancellation. One edge case: a remaining time of 0 must become 1 ms, since 0 means no time-out at all. The body loop also has to check `Passed()` between reads, because a stream that keeps trickling would otherwise reset every wait.

For the outcome, I'll reuse `kStatusReadFailed` (713) and not add a new code, so callers that already treat 713 as a failure need no change. I'll only update its comment. An over-limit body must not be handed back partly the way a broken read is: a truncated page from an untrusted source should not look like data. The body read therefore needs three outcomes, whole, failed keeping its prefix, and over limit delivering nothing, with a null body and an empty result. The headers should still be reported, since they arrived before the limit was passed.

The size check has two paths. When Content-Length is announced and exceeds the cap, the exchange stops at the headers without reading the body. When no length is announced, reading stops as soon as the count passes the cap. The comparison is strictly greater, so a body of exactly the limit is delivered. If the total time runs out before the headers arrive, the wait for the response fails, and the status could be 712 or 713 depending on which wait expired. The test should accept either.

The share-link resolver will pass limits through to its requests. Its own tests change alongside this, so a share page over the size cap is treated like a missing page, and a frame page that trickles past the time limit ends in the signature-failure message. I'll have to check whether the scripted server fixture already supports generated bodies, trickling, delays and stalls. It probably needs the `trickle=`, `delay=` and `stall=` options and `Generate`.

The tests should pin down several things. At the byte boundary, 1001 bytes fail with headers still reported starting "HTTP/1.1 200 Generated" and 1000 bytes succeed. The unannounced 5000-byte body fails with no bytes and no result. A Content-Length of 2147483648 fails with no limits set. With a 700 ms total, 200 bytes at 50 ms apart fail, and so does a body delayed 20 s. Headers stalled past a 500 ms total yield 712 or 713. `Outcome` needs a `Headers()` accessor for the header check.